The project wizard dialog has several rough edges in its layout and labelling. On the start, collector and heat-demand pages the field labels are not linked to their input fields, so clicking a label or using its mnemonic does not move focus. The slope field is labelled with the generic degree text rather than "Neigung". In the angle sketch the compass is drawn too large and the azimuth value overlaps it. On the heat-demand page, rows that carry an extra control also show a unit label in the way. The side panels on the two dimensioning pages stretch instead of holding a steady width.

The wizard builds its pages by hand in the TFormPrjAssistent constructor. Labels come from Etikett and are put straight into the layouts. No label gets a buddy, so a mnemonic in the label text and a click on the label both leave focus where it is. On the start page that covers LabelPrjName and LabelOrt. On the collector page it covers LabelKollTyp and the orientation heading LabelKollOri. On the heat-demand page it covers every row made by the zeile lambda. Beschriften then fills LabelNg with Tq(TX::Grad), which just means degrees and says nothing about which angle the field is for.

For the buddies I keep the label pointer in a local before adding it to the layout and call setBuddy on it. LabelKollTyp is created before StringGridKollektor exists, so I set its buddy once the table has been built. LabelKollOri is created somewhere else on the page, so I look it up with findChild and point it at EditNg, the first orientation field. That lookup assumes the label exists under that object name by then. It probably does, since Beschriften addresses it by the same name, but I should check that it is created before this point in the constructor. Otherwise findChild returns null and the call crashes. In zeile the buddy is simply feld. For the slope caption I add a kNeigung constant next to the other fixed German strings. Those strings don't go through Tq, so I follow the same pattern rather than add a new text id.

In zeile an extra control used to go in column 3, with a unit label still sitting in column 2. Where there is an extra control, the unit label is clutter and pushes the row wider. So if zusatz is given, it takes column 2 and no unit label is made. Rows without one keep their unit label and its "einheit" property as before. Any code that later looks up "<etikett>Einheit" labels by name will now get nothing for those rows. That needs a look, because a findChild on such a name would return null.

In TWinkelbild the compass centre moves down from h*0.55 to h*0.6 and the radius shrinks from 0.32 to 0.27 of min(b, h). The azimuth text used to be centred over the whole middle third, the same band as the compass. Now it starts at b + 6, is b/2 wide and is left-aligned, so it sits in the upper left of that area and no longer clashes with the circle. The "S" mark is still placed from m and r, so it follows the new geometry.

On the two dimensioning pages the right-hand grid r was added to the outer layout as a bare layout, so it took whatever width the layout handed it. I wrap it in a QWidget with setFixedWidth(240). A layout has no fixed width of its own, while a widget does, and this keeps the chart side elastic. I should check that the German captions of the radio buttons spanning three columns still fit in 240.

A test should check that each of these labels has the expected buddy. It should check that LabelNg reads "Neigung" after Beschriften. It should check that heat-demand rows with an extra control have no unit label and put that control in column 2. It should also check that both panels report a width of 240. The drawing changes are best confirmed by eye.